Scanning source text for declarations is slow when statements are long, because every ordinary character inside a statement is handled on its own. Long statements in large inputs should scan noticeably faster. The declarations found, the statement text and any problems reported must stay exactly as they are now.

Right now, once the loop inside a statement has gone past the earlier branches for comments, quotes, braces and semicolons, each remaining character goes through `append(c, true)` and `i` moves on by one. Most of a statement is plain text, so that per-character call is where the time goes. `append` probably copies the character into `copied` when the text is not `contiguous`, and records `lastNonSpace`. I would rather consume a whole run in one step than make `append` cheaper, since calling it per character is the real cost.

A small predicate says which characters have meaning: '/', both quotes, '{', '}', ';' and '('. From `i` I extend `end` while the characters are plain. The character at `i` always starts the run, even a lone '/' that reached this point. The run is added to `copied` only when not `contiguous`, and `lastNonSpace` is taken from its last non-space character, so a run of only spaces leaves it alone. '(' keeps its own `append` path, since it may matter to what comes next. Tests should show identical declarations and statement text with comments and strings mid-statement, trailing spaces before ';', and both contiguous and copied modes.